When an INSERT writes a table's first label-mark row and is then undone, either because the statement itself fails (for example on a NOT NULL constraint) or because the surrounding transaction is rolled back, the mark's row key stays cached. The next labelled INSERT then writes over the "ddl" row of whatever table was created in between, which corrupts the catalog on disk. Undone INSERTs should leave no stale state behind, and labels already handed out should still not be reused. Parameter binding through the driver also needs tests for awkward values and for misuse.

The failure starts with the first labelled INSERT into a table. It writes a label-mark row and probably records that row's key in memory so that later inserts can update it in place. If the INSERT is undone, the storage write goes away but the cached key stays. When a CREATE TABLE runs next, the new table's "ddl" row can take the same slot. The next labelled INSERT trusts the cache and writes its mark over that ddl row. This happens in two ways: a statement that fails partway, such as a NOT NULL violation on `t.a`, and a whole transaction undone by ROLLBACK. I need to cover both.

The fix I intend is to drop the cached mark keys whenever the work that created them is undone, both on statement failure and on ROLLBACK. After that the next insert looks the mark up again or writes it fresh. Another option would be to rewind the label counter as well, so the undone insert's label gets handed out again. I am keeping labels monotonic instead. In the expected output, the retried insert into `t` gets lastrowid 2, and the insert into the recreated `w` after the rollback also gets 2. A label that was given out once may already have been seen by the caller through lastrowid, so handing it out again would be confusing. I still need to check where the counter lives, so that resetting the cache does not also reset it.

The script has to reach each path in turn. First, a NOT NULL failure on `t`'s first insert, followed by `CREATE TABLE u` to take a slot, followed by a good insert into `t`. Then a transaction that hits an error partway through: `INSERT INTO v` fails with "unknown table v", but the transaction keeps going. Inside it, `w` is created and gets a labelled insert, and then everything is rolled back. After that, `x` is created, `w` is created again with a different column, and a row is inserted into it. Reopening the file then shows whether the catalog survived. The `.tables` roots should come out as t 4, u 5, x 6, w 7 with the correct column lists. The rows should read back as expected, and `.integrity` should report ok. If a ddl row had been overwritten, that table's line would be missing or wrong after the reopen, which is the symptom the bug produces.

The check for a stale cache has to happen across a reopen. Inside one session the catalog in memory could hide on-disk damage. That is why the case ends with `.open rw` before reading anything back.

Separately, I want a set of cases for parameter binding through the driver. They bind NaN, inf, -inf, the int64 extremes, a blob literal, a quoted string with a doubled quote, and -0.0. They also bind named parameters given in a different order from the placeholders. Each value should come back with its type and bits unchanged, including the sign of -0 and NaN staying a Float. There are two misuses. One supplies too few values for the `?` placeholders, and the other mixes `:name` and `?` in one statement. Both should be refused with the Programming errors shown, and neither should write a row, so the final count is 8. The script harness has to read the `?` binding lines. I need to check whether it already parses named and positional forms and literals such as `x'..'` and NaN, and add that support if it does not.

These cases go into their own group and get their own TEST next to the existing groups, so a failure in binding shows up apart from the transaction and fault cases.